The engine's file readers (the input script, the dialogs' reader, package mounting and file opening) can be pointed at a FIFO or a device. The tests cannot check this today. A FIFO with no writer would make a test hang forever, and nothing measures how long an open or a read takes. We want tests where such a case fails quickly instead of stalling the suite.

The shared test fixtures can already fake a full disk, set environment variables and switch to a work folder. None of them can put a FIFO in place safely. If the code under test opens a FIFO for reading and blocks, the test blocks with it. So I will add an RAII helper that makes the FIFO with mkfifo, reports through Made() whether that worked, and unlinks it on destruction. It also runs a watchdog thread. Once the release time passes, the thread keeps opening the FIFO write-only and nonblocking, then closing it. That open succeeds only while a reader is holding the FIFO or waiting on it, and the close ends that reader's read. The release time defaults to 3 seconds.

The path is stored as an absolute path because tests change the working folder. The watchdog stops through an atomic flag and is joined before the unlink. I am also adding a small helper, SecondsTaken, that times a callable on steady_clock. The tests use it to require that refusing a FIFO, a device or a folder takes under 1 second, well below the release time. If the fix regresses, the test fails on timing instead of hanging.